The UnitTable accessors take the slot before the group, but the storage and every loop go group first. That makes call sites easy to get backwards. Out-of-range indices read or write outside the arrays. find_pair reports its result through an out-parameter. I want group-first arguments, bounds that are respected, and a plain optional result.

Today name, factor and set_unit take (slot, group), yet names_ and factors_ are indexed [group][slot], and callers loop over group and then slot. Each call has to swap the order by hand. The accessors also index straight into the arrays with no bounds check. find_pair fills a PairPlace reference and returns a bool. I could keep the old order and document it, but that leaves the mismatch in place. So I'm flipping every signature to (group, slot). I'm adding a static in_table check for groups 1..kGroupCount and slots 1..kSlotCount. Outside that range, reads give the empty name and factor 0, and writes do nothing. find_pair returns std::optional<PairPlace>.

Every caller has to flip: the currency loader, the fuzz harness, the converter tests, the unit-name tests, and this valid-units test. Each call only swaps its two arguments, so the change is mechanical. The private add_to_index and remove_from_index follow the same order. The tests should pin down that find_pair's slots name the partner units, and that a pair with no common group gives nullopt.